If the updater crashes or is killed partway through replacing files, the half-done installation is left on disk. The undo record lives only in memory, so it is lost. The next start should be able to undo an interrupted installation, or finish the pending deletions of a committed one. To make that possible, the record of changes has to survive a crash.

Today FileReplaceListTaskSpecification keeps its undo records in a RollbackDataList held only in memory. On failure, subtasksDone() rolls back; on success it clears the list, and the delete list then removes the old copies. A crash at any point loses everything. I want a journal file under the app root that is written ahead of each change. So RollbackDataList gets an optional disk journal, and announce() must succeed before a change is made. A stale journal is never taken over, because it belongs to the interrupted run that the next start must repair. If the journal cannot be created, nothing has changed yet, so I run no subtasks and fail with errorCancel().

On success I commit the journal together with the delete list. If that commit fails, I roll back and cancel instead of finishing. After a rollback in subtasksDone(), the journal file is removed. In reset(), only an uncommitted journal is removed; a committed one stays until FileDeleteListTaskSpecification has deleted those files, so MainTaskSpecification passes diskJournal() to it. Tests should pin down four cases: create failure starts nothing; commit failure rolls back and cancels; reset keeps a committed journal; an empty replace list touches no journal.